The conversion test file has drifted out of scope. Besides number conversions and string helpers, it also tests the run-time error type, and it repeats checks, such as CInt rounding at the Int16 edges, that are probably covered elsewhere. The date tests have the same kind of overlap. Each test file should cover only its own unit, without repeated cases, so that a failure points to one place and the suites are easier to maintain.

The file's header comment says it covers number conversions, the run-time error and the string helpers. RuntimeErrorTest is the odd one out. It raises kErrNoMember with line 42, checks the standard description text and the line, and checks that StandardDescription(7) is empty. That behaviour belongs with the error type, not with conversions. The test also has a weakness: if Raise ever stopped throwing, the try block would finish and the test would still pass. So I will remove it here and narrow the header to number conversions and string helpers. Before dropping it, I still need to check that the error unit has its own coverage that fails when nothing is thrown. TextConversionTest also pins CInt("32767.4") and CInt("-32768.5") at the Int16 limits. I think a dedicated rounding or range table already covers those edges, but I have to confirm that before deleting them.

The date tests need the same cleanup. The serial-number anchors and weekday checks, the Jan 32 and leap-day rollovers, and the leap-year and 400-year spans all come out. Each of these also has to be confirmed as covered elsewhere, probably by the formatting table. What stays in this file should keep testing only conversion and overflow behaviour.